The results menu has no way to send the results (uitslag) of a schedule to an Excel spreadsheet. Users want an Excel export next to the existing printer, RTF and HTML outputs. Starting a fresh session must also clear any Excel export state left behind, so that one run never leaks into the next.

SchoneToestand::reset() brings the program back to a clean state. It empties the import log, resets the import/export timer, and clears the static state held by the publication modules codeHTMLnaarXHTML and codeMonitor. The new Excel export is probably built from a general workbook writer (codeExcel) and a helper that writes one result row at a time (codeExcelUitslagrij). Both likely keep module-level state, such as a workbook being assembled or a row counter. If reset() does not clear them, a second export after a reset could keep adding rows to old data. So I call codeExcel::reset_excel() and codeExcelUitslagrij::reset_uitslagrij() next to the existing publication resets, following the pattern already used there. I do not reset them lazily inside the export code.

The menu item mnuUitslag2 in AfrmRoosters is wired to codeExcelUitslag::uitslag_naar_XLS_rooster. I still need to check whether codeExcelUitslag holds state of its own that needs a reset as well. A test should export, call reset(), export again, and confirm the second file contains only the second run's rows, with no leftover row offset.